Several places that refuse a user file all repeat the same two rules, each in its own words. One rule decides whether the file itself belongs to another account. The other describes the first foreign writer and escapes control characters in the result. The copies have already drifted: one checks for an empty writer list before looking at the first writer, and another relies on an outer flag for that check. Messages should stay as they are, but the rules should live in one place so that the trust check, the record writer, the handlers loader and the fault report cannot disagree.

In the trust check, `record_owned_by_another` is built from the `foreign` flag and then tests that the first writer's way is `ForeignWrite::Way::Owner` and that it is not a directory. In `record_trusted_directory` the same test is spelled out again with its own `writers.empty()` guard. The handlers loader has a third copy. The foreign-write text is also built by hand each time by wrapping `describe_foreign_write(exam->writers.front(), record)` in `escape_control_characters`. The trust code passes `record` as the file name, which is probably the same path as `exam->path`; I still need to confirm that before I rely on it.

My plan is to give `UserFileExam` an `owned_by_another()` method that carries the empty check inside it, plus a free function `describe_first_writer(const UserFileExam&)` that escapes and returns empty text when there are no writers. I prefer this to a shared local lambda because the same logic is needed in four files. A method on the exam keeps the ownership meaning next to the data. Once the guard lives inside the method, the trust path no longer depends on `foreign` having been tested first.

`user_file_fault` currently escapes its final `what`. Since `describe_first_writer` already escapes, that outer escape has to go, or the text gets escaped twice. The unreadable branch then needs its own `escape_control_characters` around `describe_unreadable`. The handlers loader can fold its two refusal branches into one: add the chmod fix whenever the file is writable, and otherwise report the first writer.

Tests should confirm that each message is unchanged. That means a file owned by another account names the owner, a writable record with no foreign owner gets the "writable by other users" text, and control characters in a path appear escaped exactly once.